Today the browser page decides in one opaque call whether a port number means an already-allowed adapter, the port chooser, or no Web Serial at all. The rule "port n is the n-th allowed adapter, past them the chooser opens" should be decided on the C++ side, where it can be tested. The page also needs separate answers it can use for its own notes and tooltips.

Right now SerialHost has a single choosePort(port) that hands back a Choice: Allowed, Choosing or NoSerial. BrowserLink::setPortNumber only checks for NoSerial. Mapping a number to an adapter therefore happens in the JavaScript host, and the FakePage in the tests can only echo "choose n". That means nothing pins the numbering down. I'll split the interface into separate questions and actions: hasSerial(), allowedPorts(), useAllowedPort(index) and openChooser(). Then setPortNumber throws noSuchPort for port < 1 and noWebSerial when there is no serial. If port <= allowedPorts() it calls useAllowedPort(port - 1), zero-based. Otherwise it opens the chooser, which still has to happen inside the click.

The emscripten host needs matching EM_JS shims, and the JS owletHost has to provide the four methods. That still needs a look. The test should check several cases with two allowed adapters. Port 1 should give "use 0", port 2 "use 1", and port 3 "chooser", each as the only call. A negative port should still be BadPortNumber, and no serial should still give the "no Web Serial" message.